Two short helpers in the JSON utilities, opt_string_to_json and json_compact_text, are each spread over three lines even though their bodies are a single return expression. They should be written to match the compact one-line style the rest of the file uses, so the file reads consistently. Behaviour must not change.

Nearby one-expression helpers such as json_str_value already sit on a single line. opt_string_to_json (which returns the string as json, or a json null when the optional is empty) and json_compact_text (which dumps with indent -1 and the replace error handler) are both wrapped across several lines for no reason. That layout is probably what the formatter's configured column limit allows, but these two functions were never reflowed to match. I am collapsing each onto one line. I am not touching the expressions themselves: the ternary, the dump arguments and the namespace closing stay exactly as they are.

Because this is purely a layout change, there is nothing new for a test to cover. The existing tests that call these helpers should keep passing as they are. The one check worth doing is running the project's formatter over the file to confirm it leaves both lines alone and does not wrap them again.